The Links Found list needs a file-type filter that only changes which rows are visible. Checked rows the filter hides must still download, and double-clicking a visible row must act on that row's own link. Today the list shows every row and offers no filtering.

Right now the tests and DownloadControl get the LinksModel by casting lstLinks()->model(). Some test fixtures even install a fresh LinksModel when the view has none. That only works while the view's model is the LinksModel itself. Once a filtering proxy sits between the model and the view, the cast returns null. Also, indexes taken from the view are proxy indexes, so Index.row() in openRowFolder would point at the wrong source row. I'll provide one helper that reaches the LinksModel through whatever proxy the view holds, and another that maps a view index to a source row. Every caller goes through these helpers instead of casting by hand.

This keyboard test's Ctrl+A case just switches to the helper. Its point still holds: Ctrl+A checks every link but selects text inside a box. The check-all and select-by-search actions move out of ListTools into their own attached object, so they can work on source rows rather than only the visible ones. This probably needs a careful look. A new download test should pin down three things. Checked rows that the filter hides are still fetched. Unchecked rows are not. Double-clicking the only shown row opens its own folder.